The generated menu and message window skins look heavy and dated. Their corners are very rounded, and the outer rim is nearly black, so every window has a thick dark halo against the game screens. On the character message window, the speaker's name plate sits tight around the 20-pixel name text. Its separator rule also hugs the plate's lower edge. I want crisper, less rounded corners on all the menu, question, choice and message windows. I want a rim that reads as a soft dark edge rather than a black outline, and a name plate that gives the name room to breathe.

Every window skin in the MenuWindows and MessageWindows generators comes from a call to Panel with a width, a height and two more numbers. The third number is 12 for the title, pause and message windows, 10 for the yes/no window, and 14 for the question and choice windows. Judging by how the values vary with window size, it is probably the corner radius. The fourth number differs on every call and looks like a per-window identifier or seed, so I leave it alone. The rim colour, kRim, is 0x070C18. Against the panel gradient from 0x1F3257 to 0x0F192E, that comes out almost black.

The complaint has two causes. Radii of 12 to 14 pixels on panels only 88 to 140 pixels tall make the windows look like pills. The near-black rim adds a hard dark frame around them. I lighten kRim to 0x0C1526. That is still darker than kPanelBottom, so the edge stays, but it reads as a shadowed border rather than an outline. I also reduce the radii across the board, roughly in proportion to their old values: 12 becomes 8 for the title and pause windows and 9 for the message windows, 10 becomes 7, and 14 becomes 9. The smaller yes/no window keeps a slightly smaller radius than the others, as it does now.

I could instead change Panel itself, for example by scaling the radius down inside it or giving it a new default. I'd rather not. Panel may have other callers, such as the sheet images generator, whose look should not shift by accident. Keeping the radius explicit at each call site also makes each window's shape easy to read where it is defined. Changing kRim is different: it is a shared constant, and every panel that draws a rim with it will get the lighter colour. That is what I want, but other users of kRim in the file still need a look to confirm.

With a smaller window corner, the name plate on the character window can move closer to the corner. I also want it taller so the 20-pixel name at (10, 15) is not cramped. The plate goes from a 210 by 32 box at (7, 9) to a 212 by 38 box at (4, 7). Its radius drops from 8 to 7 to stay close to the new window radius of 9. Its half-pixel stroke moves with it, at (4.5, 7.5) and 211 by 37. The plate now reaches down to y 45, so the rule under it moves from y 44 to y 47 to keep a gap below the plate. The narration window has no plate, so its rule stays at y 44.

Sizes do not change anywhere: the panel widths and heights are the same. The layout comments still hold, including the text positions, the next marker at (473, 98), and the window placements. The plate's new right edge at 216 is still far left of the text area's right side. Its top at 7 sits inside the frame, though I should check where Panel draws its border so the plate does not overlap it.

A test should check that each generated PNG keeps its existing dimensions. It should check that the corner pixels of each window are transparent while pixels a little further in along the diagonal are opaque, which pins the new radius. It should also check that the rim pixels match the new kRim colour. For the message window, it should confirm that a pixel at y 47 along the rule differs from the plate fill, and that the plate's area covers the name's position at (10, 15).